The TRAKON importer writes its chatter to the default, uncategorised debug output: track headers, errors from header reads, block and item retry give-ups, load percentages. The serial wrapper, updater and SD-card code do the same. Because of this, device-link traffic cannot be switched on or off apart from the rest of the application's debug output. Someone chasing a serial problem gets everything or nothing. We want all device-communication diagnostics in this importer to sit under one shared device logging category, so they can be filtered through Qt's logging rules. The message text should not change.

Right now the import routines log straight through qDebug(). Those are append_HeadFromResponse, GPS_GetHeads, add_TraceFromResponse, GPS_GetTrace_srv, GPS_GetMissingTrace and printPercent. Some lines are plain strings such as "Error_GPS_GetHeads !!!". Others are noquote() streams of QStringLiteral values formatted with arg(), for example the "Track %1: %2/%3/%4 (%5 items)" header line and the "Loading log \"%1\": %2%" progress line. All of this lands in the default category. Qt's logging rules cannot tell it apart from anything else.

The cause is plain: no category exists for device traffic. Across the codebase the same kind of output comes from several places. These are the serial port wrapper's state and timeout logging, the device updater's packet and connect logging, the SD card's sector table dump, and the other part of this importer class that handles version, recording mode and memory reads. It makes sense to give them one category, lcDevice, declared in a small shared header, devicelinklog.h. One switch then covers the whole link layer. Separate categories per class would be finer-grained, but the aim is to isolate device I/O as a group. One category keeps the rules file simple.

So in this file I include devicelinklog.h and turn each qDebug() into qCDebug(lcDevice). I keep noquote() where it was used, and I keep each format string and its arg() widths and fill characters exactly as they are. The .arg() continuation lines get re-indented to line up with the longer call. That is only whitespace. I am not touching control flow: the returns after logging, clearBlockCounter(), the m_givenUp insert and the emit progressChanged stay where they are.

One thing to watch is evaluation. qCDebug only evaluates its stream operands when the category is enabled for debug. The QStringLiteral(...).arg(...) chains sit in the streamed expression, so they are skipped when the category is off. None of them have side effects; they read packet fields, record names and constants. Skipping them changes nothing but cost. printPercent updates m_lastPercent and emits progressChanged outside the logging statement, so progress reporting still works when the category is disabled. The default for a category is probably debug enabled unless it was defined with a higher threshold. I should check how lcDevice is declared, so that existing users don't silently lose output they rely on.

Elsewhere, the other translation units need the same include and the same swap. qInfo in the port wrapper becomes qCInfo. The printf-style qDebug in the SD card code becomes qCDebug(lcDevice, ...), which Qt supports. The header needs a Q_DECLARE_LOGGING_CATEGORY and a matching Q_LOGGING_CATEGORY in exactly one source file that the build compiles, probably under a dotted name. A leftover uncategorised qDebug in these files would defeat the purpose, so I'll grep for stragglers in this file.

As for testing, the behaviour worth pinning down is the filtering. I would install a message handler and set a filter rule that disables the device category. Then I'd drive a path that logs, such as a failing snd_rec_m2 in GPS_GetHeads. The test should check that nothing is emitted and that the function still returns false. With the category enabled, the same path should produce the exact "Error_GPS_GetHeads !!!" text tagged with the device category name. A second check should confirm that progressChanged still fires from printPercent with logging off.